When a file has frames the decoder never produces, the frame server stops making headway. A job that only finds out which frames are missing is not counted as progress, so decoding ahead can stall at that spot. Playback should step past such frames, keep the previous picture on screen, and keep decoding ahead of the position.

runJob returns only `added`, which is true when a frame was kept. Right before that it calls learnMissing, which records frames the decoder passed without producing and notifies `changed_` when it learned anything. A job that produced no frames but established that a range is missing therefore reports nothing. The caller in work() probably reads that false as "no progress" and backs off. Yet the planning has moved on, because those frames are now known missing and no job will ask for them again. I am making learnMissing return its `learned` flag and having runJob return `added || learned`. The early `return false` when broken() stays as it is, since a changed file explains the gaps and nothing should be learned from it.

I don't want to change how work() reads the result. The meaning of "something new" just has to cover learned gaps. The header declaration changes with it. In PlaybackClock, a frame that isn't ready now also calls server_.show(next), so the position and the decoding ahead follow the skip. A test should decode a file with a missing range and check that later frames still arrive while the skipped count rises.